The grid only shows changes to the image list when the main window tells it to. After an assignment from the pop-up menu, or while a run writes each output name back, the window has to refresh whole columns by hand. Thumbnails arrive by a separate path that drops pictures by row number. The grid should repaint exactly the changed cells whenever the list changes, from any thread, so no caller can forget to refresh it.

Right now MainWindow::Assign calls RefreshColumn for the orientation and caption columns. RunProgress and RunFinished do the same for NewFilenameColumn, and ThumbnailFiller queues a lambda that pushes the picture into the model by row number after a generation check. The grid learns of changes only because these callers remember to tell it, and Assign, RunProgress and RunFinished each refresh a whole column. I'd rather the model listen to the list and emit dataChanged for the exact cells. Changes made on a worker thread, like the run's write-back or SetThumbOf by row id, should come through the event loop and land at the row's current position. A row deleted in the meantime should get no repaint at all. With that in place the window's RefreshColumn calls can go. The destructor then has to delete grid_ and model_ explicitly, after the workers, so the model stops listening before the list is destroyed.

This test file has to pin down the run path. While a full run goes on, the model must hear a change to the new-filename cells of rows 0 and 2. None of those notifications may reach it off the GUI thread. Thumbnail fills have to be silenced first, so their own notifications can't muddy the watch. So QuietThumbnails goes before a CellWatch on the grid model, and the existing checks on the written files and grid text stay as they are.